The document JSON leaves out every timer control, so tests driving the web view cannot tell whether a load or refresh is still pending. The JSON should also list the ids of timers that are currently running, so tests know to wait before checking the page.

Today DocumentJson walks doc.Controls().All() and pushes ControlJson for every control whose kind is not kTimer. Timers are dropped entirely, and the header comment says so. That is reasonable for drawing, because a timer has nothing to render. It also hides the only sign that the form will change on its own. I don't want timers back in "controls", since clients probably assume every entry there is drawable. I'll add a separate "timers" array holding only the ids. A timer counts as running when c->interval > 0, so a timer with interval zero stays out. Non-timer controls keep the same handling.

The header comment needs updating to describe the new key. I should check whether any client or snapshot expects the old exact key set. A test should build a document with a running timer, a stopped one and a normal control, then assert that "timers" holds just the running id and that "controls" still excludes both timers.